When the share store fails during a lookup (the case that answers 503), the limiter keeps counting the attempt as a guess under failure counting. A store outage should not use up a client's guess budget. The store's original error should still reach the caller.

Right now lookup_share loops over the candidate codes and calls context.store.find(code, now). When a share comes back and counting is Counting::failures, it calls context.limiter.release(request.limiter_key, now) to give the slot back. If find throws, though, the exception leaves the function before any release happens. The count for a lookup that never got an answer then stays charged against the client. The send path already releases in its catch around store.put, and it should get the same treatment there too: release guarded so it can't hide the original error.

I'll pull the release into a small local lambda so the success path and the failure path share one condition. I wrap only find in try/catch(...), give the slot back, and rethrow the original exception. The release itself might throw a std::exception. If it did, the store error would be lost, so I swallow that inner failure. The count then just stays until its window ends, which does no harm. When counting isn't failures, nothing changes. A test should make find throw and then check two things: the limiter key was released under failure counting, and the store's exception still comes out. A second test should also make release throw and confirm the store's error is still what comes out.